Scripts that drive the program can only run against the headless windows. The rules for what a simulated user may do live inside the headless layer: a command must hit a usable button or an ungrayed menu item, typing needs an editable box, a choice needs a list item, a tab click needs an existing tab. Refusal messages come from there too. I want those rules and messages to hold for any window backend, so a script behaves and fails the same way everywhere.

Typing is also wrong. Typing a line break should store "\r\n", the way Enter does in a real edit box. The typing limit should count the break as those two characters. A break should never be cut in half.

Today each user action in this file reads fields straight off a HeadlessControl. A file-local CheckUsable turns a missing, hidden or disabled control into a sentence built with Named. The control's own helpers decide its role: IsClickable, TakesTyping and IsList. UserCommand first looks up a menu item with FindMenuItem, because a menu command can share a number with a hidden button. Only after that does it treat the id as a control. UserClickTab reads tabs and tabSelection off the first tab strip. UserContextMenu has its own missing-or-hidden checks. The script layer calls these functions with a HeadlessDialog, so none of this policy exists for another backend.

I will move the decisions into shared checks that take a neutral description of the controls, not the headless type. These are CheckCommand, CheckTyping, CheckChoice, CheckTab and CheckContext. ControlsOf builds that description from a HeadlessDialog as ScriptControl entries. Each entry holds the id, kind, style, visibility, enabled state and displayed text, which is what the checks and the control dump need. The headless functions then only do the headless work: setting focus, toggling check boxes and radios, storing text, and sending notifications. I considered keeping the role helpers on HeadlessControl and calling them from the shared code. That would keep the shared rules tied to one backend, so I am dropping TakesTyping, IsClickable and IsList from HeadlessControl.

The command check must keep the menu-first rule and the grayed-item refusal. It reports through an out parameter whether the id names a control or only goes to the window. UserCommand can then skip focus and check-state changes for menu commands. The selection and tab checks need item and tab counts, so they also take the dialog. CheckTab hands back the strip id, and UserClickTab gets the current selection with GetTabSelection. That keeps the rule that clicking the selected tab changes nothing. For context menus I want the shared check to keep today's leniency: id 0 means the window itself, and a disabled control is not refused. This is because the old code only rejected missing or hidden ones.

Typing needs its own fix. The old code stored the text as given, cut to the limit with FirstChars. Now each '\n' not already preceded by '\r' becomes "\r\n", including a '\n' at the very start. Existing "\r\n" pairs are not doubled. The limit is applied to the converted text, so a break counts as two characters. If the cut leaves a lone '\r' at the end, I drop it, so a break is never half-typed. The program's own texts still have no limit, and the comment should say so.

Elsewhere, the script commands go through a shell object with a Dialog interface, not the headless platform. The dumps take tab data from the Dialog, control lists as ScriptControl, clipboard contents and style runs as plain values. Style-run merging moves to a shared MergeStyles, so SameStyle goes. Every caller of the old dump signatures still needs a look.

Tests should check that each refusal message is unchanged for the same situations. That covers a missing, hidden or disabled control, a non-button command, a grayed menu item, typing into a read-only box, a bad item index, a bad tab index and no tab strip. They should also check that a menu id still wins over a hidden button with the same number. For typing: "a\nb" becomes "a\r\nb", "\r\n" input is untouched, and with "a\nb" a limit of 2 gives "a" while a limit of 3 gives "a\r\n".